A stored (uncompressed) member is copied out of the archive in one single write, and its checksum is summed in one go. With a large member, the installer's window gets no chance to respond until the whole member is done. Stored members should go out in window-sized pieces, the way decoded members are flushed, so the window can keep answering.

Today CopyStoredMember reads the original size from the member header and hands the whole of memberData to WriteMemberBytes in one call. It then runs UpdateCrc16 over the same span. The in-memory output test records that as a single write of 868664 bytes. Decoded members, by contrast, are flushed a window at a time, 262144 bytes per write in that same test. That gap between flushes is probably where the sink can let the window answer. A big stored member never reaches such a gap.

I'll loop in CopyStoredMember in kWindowSize pieces. Each piece is written, checked for a short write (which still aborts with FAILURE_SHORT_WRITE), and then folded into the CRC. So the sink sees the same piece sizes as with decoded members. I'd rather do this than rely only on the Win32 sink splitting large writes itself, because that would not help other sinks or the CRC pass.

The last piece is the remainder. An empty member makes no write at all, so that case needs a check too. The test should pin down the exact run 262144, 262144, 262144, 82232 for the large stored member, and that the file's bytes still equal the input.